The desktop plan view draws the toolpath on a bare background. There is no grid to show where the machine's pulse steps fall. The web page is gaining a pulse grid under its plan drawing, so the desktop plan view should show the same grid. The lines must sit exactly on the pixels the step points are painted on, and the grid must follow the pulse equivalent the machine has at the moment.

Today the widget's paintEvent copies canvas_.image() straight onto the widget and then paints the labels. The widget holds no grid state at all. The pulse equivalent can change between paints, so I'll store a callback that returns it, along with the background colour, and ask for the value fresh each time the view paints. The main window wires this up for the plan view using machine_->dlstep() and the drawing background. When no callback is set, the widget paints exactly as it does now.

The grid has to use the canvas's own pixelMap at the image's current width and height. Otherwise its lines drift off the pixels where the steps are drawn. I'll draw it into a copy of the image, not into the canvas, so the canvas keeps the picture as drawn. The underlay also needs the background pixel value so it only marks background. I skip the underlay when the grid comes back empty. A test should pin down that the grid lines land on the same pixel columns and rows as the step points, and that the stored canvas image stays untouched.